When the HL driver sends a carriage return or line feed inside a field, the decoded queue record carries it. A queue file holds one record per line, so such a record splits into two when the file is read back. Every line end inside a field should become a space, keeping each event on one line.

The fix belongs in the event decoding, which probably copies field text into the record unchanged today. The expectations for the other tests pin down the wanted result. Each CR or LF becomes one space, so "CALL\r\n0001" turns into "CALL  0001" with two spaces, not one. A field that is trimmed stays trimmed, so "A\rB\n" ends up as "A B". The node identifier, which is kept untrimmed, keeps its trailing space: "$N\r1\n" gives "N 1 ". A call ticket case and a node report case should cover both paths, and I still need to check whether other record kinds build their text along a different path.

In this binding test, the part that changes is small. The loop over `tests` invokes each member pointer directly as `tests[t]` inside the call expression. I am binding it first to a local `const Test test` inside a braced body, so the call reads the same way as in the later `for (Test test : tests)` loop. The check itself does not change: each message test should answer true only for its own notification index.